Loading bundled mod packages at startup is slower and uses more memory than it needs to. Every robot's fighter file in every bundled package is read, checked and copied into memory before the game starts, even though a run may only ever fight a few of those robots. Bundled robots should still be registered under their ids at startup, and a package that is missing a fighter file should still be rejected then. The fighter data itself should only be read and checked when a fight first asks for it. A damaged fighter should then fail that request with a clear error naming the file.

Today `loadBundledPackages` reads each package file listed in the mods index and hands the bytes to `readModPackage`. That function builds a `PackageFiles` over the archive, parses `mod.json` and each `robot.json`, and for every robot calls `files.require(dir + "fighter.af")` and `checkFighter`. The fighter bytes are stored in `PackageRobot::fighter`. `layPackageRobots` then picks an id for each robot: the fixed extras ids for `kExtrasModId`, otherwise the first free ids from 24. It patches the first two bytes of a copy of the fighter with that id and calls `files.setModFile`. So all of the unpacking and checking happens up front, and the fighter bytes are held twice, once in the package and once in the store.

The game file store now supports deferred entries through `setModFileLater`, backed by `putLater`. A deferred entry holds a reader that runs on first access. If the reader throws an `Error`, the store rethrows it as "Could not load NAME (cause)". I want bundled packages to use this. The manifest and robot definitions are still parsed at load, because ids, names and counts are needed immediately. Fighter files are only checked for presence at that point; their bytes are read and checked later.

I will split the parser into `readPackage(files, withFighters)`. The public `readModPackage` keeps full behaviour by passing true, so imported packages are unaffected. When fighters are skipped, I still throw "The mod has no robots/X/fighter.af." if the entry is missing, using a new `PackageFiles::has`. That keeps the message the same as the one `require` gives. Reading and checking a fighter moves into a shared `fighterOf`, so the eager path and the deferred path run the same check and report the same path in the error. The id placement loop becomes a template `layRobots` that takes a callback for setting robot i's file. That way the fixed-id and first-free logic, the "no room" error and the all-or-nothing undo live in one place. `layPackageRobots` becomes a thin wrapper over it, and the id patching moves into `withRobotId`.

The deferred reader needs the archive bytes to stay alive. I will hold them in an `OpenedPackage`: the bytes, a `PackageFiles` reading from those bytes, and the parsed contents. Member order matters here, since `files` must be built after `bytes`. Because `files` refers into `bytes`, copying is deleted. It is held by `shared_ptr<const ...>` so that each robot's reader can capture it. The whole archive then stays in memory while any of its robots' fighter files is still unread, which is cheaper than holding every unpacked fighter.

For edge cases, a damaged fighter must no longer break the whole package at load. The package still counts all its robots, and the error only appears when that robot's file is requested. The store rethrows on every request, and the entry probably stays unread after a failure, so asking twice gives the same error. The undo path calls `dropModFile`, and I still need to check that it also clears deferred entries. A deferred entry should also be replaced cleanly if a later package lays the same name.

A test should bundle a package with one good robot and one truncated fighter. It should assert that `loadBundledPackages` returns 2, that both ids 24 and 25 report `hasFighter`, and that FIGHTR24.AF parses with fighter id 24. It should also assert that asking for FIGHTR25.AF twice throws "Could not load FIGHTR25.AF (robots/bad/fighter.af is damaged.)" both times. The existing broken-package test should still pass unchanged.